The folder-list and file-probe tests have grown heavier than what they check. Parsing is spread over a parameterised suite with a named case struct and a name generator for seven one-line inputs. Writing the list back is tested at file level when the window's folder page should be what proves it. The folder and file probes get a test of their own that builds its own files. I want the same guarantees in fewer, shorter tests, with each failure still naming its input, so the suite stays easy to read and maintain.

Right now parsing goes through FolderListParseTest. It has a ParseCase struct holding a name, the content and the expected entries, and an INSTANTIATE_TEST_SUITE_P that takes the names from info.param.name. It covers seven inputs: CR LF, an empty line with no final terminator, CR only, LF only, blanks kept, CR CR LF, and empty. A separate RoundTripWritesCrLfAfterEveryLine test loads " /a\r\n\r\n/b", saves it back, compares the file to " /a\r\n/b\r\n", and then saves an empty list and expects an empty file. FileProbesTest builds a Data folder and a file.txt to check FolderExists and FileExists.

Five of the parse inputs share one expected result, the entries "/a" and "/b". I can loop over those contents in one plain TEST and attach testing::PrintToString(content) to each EXPECT_EQ. That keeps what the generated names gave us: a failure still shows which input broke, and printing it makes the CR and LF bytes visible. The two inputs with other results, " /a \r\n" keeping its blanks and "" giving no entries, each get their own line. I prefer this to keeping the parameterised form because all the machinery sits on top of one-line checks.

I am moving the round-trip check out of this file. Writing the list back with CR LF after every entry is what the window does when it saves its folder page. A round trip through the window probably covers the same bytes and also proves the window calls the save. I will leave a comment pointing to WindowTest.FolderPageRoundTrip so nobody thinks the write format went untested. The old test also checked two smaller things: saving an empty list gives an empty file, and a leading blank in " /a" survives. I still need to confirm the window test pins both, or add them there.

The probes can go into the line-break test, since that test already has a TempDir, a SystemFileSystem and a backuplista.ini holding "/old\r\n". That existing file can stand in for file.txt. I only add the Data folder, with a comment that the window's path checks rely on these probes. The padded "  Data  " path must still count as a folder. A blank-only path and a plain file must not count as folders, and a folder and a missing path must not count as files. Joining the negative checks with || inside one EXPECT_FALSE makes the test shorter, but a failure no longer says which side failed. I accept that, because the operands sit next to each other on the same line.

TempDir stays in use while its include goes away, here and in the other test files. That only builds if TestFiles.h now brings TempDir in, probably because the helper was folded into it. I need to check that before relying on it. The sys/stat.h include is no longer needed here, so it can go.

The tests must still pin down several things. All five line-ending forms parse to the same two entries, blanks inside an entry are kept, and empty input gives no entries. A list holding an entry with a line break, or an empty entry, is refused and leaves the old file byte for byte. The probes must keep telling folders from files, treat blank and missing paths as absent, and accept surrounding blanks on a folder path.